The counting test wrapper around host objects, and its mesh, shape and spline wrappers, repeats the same few lines in every forwarded query: check whether the owning object has been released, count the use if so, and return a hand-picked fallback otherwise forward. Each new query means copying this again, and each copy picks its own fallback and its own form of the check, so they can drift. Every query should follow one rule: forward while the object is live, and after release count the use and return an empty result without touching the wrapped object. Observable behaviour must stay the same.

Today `Reach` on `CountingObject` returns the wrapped pointer while `released_` is false. Otherwise it increments `state_->releasedObjectUses` and returns null. Every override then null-checks that result and writes its own fallback: `0`, `ClassId{}`, `Point3{}`, `0.0f`, `nullptr`. `ObjectCanConvertTo` and `SplineIsClosed` use `&&` in place of a ternary. `buildNormals` declares its pointer in the if condition. The `Mesh`, `Spline` and `Shape` classes each carry their own `owner_` and `wrapped_` members and call `owner_.Reach(wrapped_)`. All of these fallbacks equal a value-initialised result, so the variety in how they are written adds nothing.

I will replace `Reach` with a template that takes the wrapped pointer and a query callable. It returns the query's result on `*wrapped` while the object is live. After release it returns `decltype(query(*wrapped))()`. A single place then decides what a released object answers, and it cannot differ between methods. For `buildNormals` the answer type is void, and `return void();` is well-formed, so that case needs nothing special. The lambdas take `auto&`, so constness follows the wrapped type: `const HostSpline` and `const HostBezierShape` for the spline and shape, plain `HostMesh` for the mesh. `GetSpline` needs an explicit `-> const HostSpline*` on its lambda. Without it the answer type would be whatever `HandleOf` returns, which may be the derived handle type instead of the interface's return type.

The counting and the released check move into a private `QueriedAfterRelease`. `TriObjectMesh` and `ShapeObjectBezierShape` cannot use the query template. After release they deliberately return the object's own `mesh_` or `shape_`, not a null, so an exporter that keeps going is counted at every later call. They call the predicate directly. The mesh, shape and spline wrappers share one small base in an anonymous namespace. That base holds the owner reference and the wrapped pointer, offers `Bind`, and routes queries through the owner's template, so each part falls silent exactly when its object is released. This also removes the three copies of the member pair and their two member orders.

One difference from the old code needs attention. The old null check also guarded a null `wrapped_`, but the new path dereferences it whenever the object is live. I believe that is fine. `Mesh` and `Shape` are handed out unbound only after release, and then the query template never dereferences. Before release they are bound first. I should still check whether any caller can build a `CountingObject` around a null host object. In `ObjectConvertTo` the identity test becomes `converted == wrapped_`, which matches the old `converted == o` while live. After release the query answers null and the method returns null as before.

There is a cleaner-looking alternative: keep `Reach` and return a default-constructed value from a helper. It still leaves every call site doing a null check and naming a fallback. A macro would hide the repetition but would not type the fallback. The callable form is the only one that removes both the check and the fallback from the call sites.

Tests should pin down the following. While live, every forwarded query returns the wrapped answer and leaves `releasedObjectUses` unchanged. After `ReleaseTemporaryObject`, each query on the object, its mesh, its shape and a spline obtained earlier increments the count by exactly one and returns zero, false, null or a zero point. `buildNormals` after release is counted and not forwarded. `TriObjectMesh` and `ShapeObjectBezierShape` after release still return the wrapper's own non-null mesh and shape. A conversion that returns the same host object still yields `this`.